The main window gives almost no feedback. It always opens at the same fixed spot, whatever the screen or wherever the user left it last time. The status bar says nothing, neither how to start nor what the last read or write did. When a link to the controller misbehaves, nobody can see the frames that went back and forth. There is also no About box. We want four things: the window should reappear where the user last put it, the status bar should carry a steady hint and then a summary of the last command, the user should be able to open a view of the serial traffic from the menu, and there should be an About entry.

Today the constructor calls move(215, 139) and then resize(), so every start ignores the screen layout and the user's earlier choice. TTransfer runs the passes, and nothing listens to the bytes it sends or receives. The status bar is not used either. I'm adding a private placeWindow() to replace the fixed move(). I'll keep the start position in placedAt_. That way, at close, a position that differs from placedAt_ probably means the user moved the window, and only then is it worth storing. This avoids writing back a position we chose ourselves.

For the traffic, I'll create a TTrafficLog owned by the form at startup and feed it from transfer_->OnTraffic. It records from the first pass, not only once the window is open. TFormTraffic is created lazily in VisaTrafik1Click. For the status bar, I'll use a QLabel added with addWidget rather than showMessage. A transient message then sits on top of the label without wiping it, and the label comes back when the message goes away.

The awkward part is that one command, such as "update all", can run several passes. If each pass wrote to the status bar, the user would see only the last one. So passEnded() adds to passesRead_ and passesWritten_, and the scope object TStatusBatch raises statusBatchDepth_. Only the outermost batch calls showPassCounts() when it ends. Because this happens in a destructor, the report still appears if a pass throws out of the command, and nested commands do not report twice. The counts probably need resetting after they are shown, which I'll check.

The source file also needs the new includes, the connections for VisaTrafik1 and OmTorvix1, and settings keys for the file dialogs. A test should pin down several things: a command with two passes updates the label once, with the summed counts; a showMessage leaves StatusText intact; a window that was not moved is not saved as the user's choice.